When I type in a popup's search box, the grid is refiltered. Applications that were far down the list, and never on screen before, come into view, and the program can start decoding their icons at that moment. That means icon helper processes start and pictures arrive late while I'm typing, and it shows as lag and blank cells. Once a popup has shown, every search and every deletion should find the icons of what it displays already at hand. No new decode request should be made, whether the application's icon is a PNG or a vector file.

Today `DecodedIcons::lookup` keys what it knows by path, side and fit. When nothing is known of a file's current state at that size, it records a pending entry and appends a request for the decoder. That is cheap to call, but it means any cell that draws an icon nobody asked for before starts work. The popup builds cells only for the rows in view. A group of many applications therefore draws only the first screenful when it opens, and the rest are asked for lazily. A search that pulls "Tool 89" or "Tool 47" up into the first rows is probably the first time those paths are looked up, or they are looked up at a size or fit the opening grid never used.

What I want pinned down is the user-visible promise: after the popup has shown and the icon cache has settled, typing makes no decode requests. The fix belongs in how the popup asks for pictures when it opens, so that every item of the group is known at the side and fit its cell will use, whatever row it later lands in. Warming only the visible rows more eagerly would not cover filtering. Suppressing lookups while typing would just leave blank icons instead of slow ones.

The test needs names of its own, because the other cases' applications carry PNG icons only. I make ninety "Tool N" entries in a grid and rewrite every even-numbered one's desktop entry to point at an SVG. PNGs and vectors probably take different routes through the decoder, one through the in-process PNG reader and one through a helper, and both must meet the promise. Distinct hues per item keep the pictures from being mistaken for one another.

After showing the group, the test settles the panel's icons through a small shared test helper, which probably paints or walks the panel until lookups stop. It then waits, with a generous timeout, until `DecodedIcons::shared()` reports idle. It records the decoder's request count and checks that it is above zero, so the test cannot pass with nothing ever asked for. Then, five rounds over, it types searches that reorder the grid deeply ("tool 8", "9", "tool 4", "7") and clears each one key by key with backspace. After each search and each clearing it grabs the panel so cells really draw, processes events so queued asks go out, and compares the count to the recorded value. The failure message says which search asked and for how many icons, and at the end the decoder must still be idle.

Edge cases I care about are deletion as much as typing, because clearing brings back rows that filtering had hidden. Repetition matters too, because the cache's byte budget could evict pictures and force a re-ask on a later round. Ninety small icons should sit well within that budget, so a failure there would point at something real.

`DecodedIcons` is moving onto a shared application-instance base, with its lookup result and kept-entry types pulled into common headers. The test still reaches it through `DecodedIcons::shared()`, so this file only needs the `DecodedIcons` header and the settling helper's header. I still need to check that the accessors the test relies on exist there.